The desktop-window tests never check that a copy survives the program's own exit. On a bare X server the program is simply killed at the end, so nobody confirms that QUIT lets a clipboard manager take the copied table over, or that the program exits cleanly. On Wayland, copying is not exercised at all. We need evidence that, under a nested weston, another client can read the copied table as text and the copied graph as a PNG. That is how users paste results elsewhere, so both paths need to hold on X and on Wayland.

The bare-X test already runs the program under X, copies the table and graph, reads them back with xclip, and checks that a right press opens no menu. Then it calls program.kill(). That hides two things. A kill says nothing about whether QUIT ends the program with exit status normal and code 0. And the clipboard owner disappears without ever handing its data to a manager. Under X, a copy that should outlive the program depends on that handover at exit. Nothing in the suite covers it, and nothing covers copy under Wayland.

For X, I want a clipboard manager running before the program starts. The test will launch the CLIPBOARD_KEEPER helper and wait up to ten seconds for its "ready" line, which it prints once it holds CLIPBOARD_MANAGER. At the end of the existing test, instead of killing the program, I press Ctrl+C again and wait until the clipboard text starts with the "t [s]" header. I keep that text, and with at least three newlines it shows real rows. Then I click QUIT and wait for a normal exit with code 0. After that, the keeper must report a "saved" line mentioning text/plain, and a fresh xclip read must return exactly the kept bytes. That proves the data came through the manager and not from a live program. The keeper is killed at the end, since its job is only to hold the selection.

For Wayland, the program must be one client of the nested weston and a CLIPBOARD_READER helper a second client. WestonDesktop::startProgram currently builds that environment inline: XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. Copying those three lines into the test would let the two drift apart. I would rather pull them into a const accessor that startProgram also uses, so both clients are guaranteed to meet on the same socket. A small helper in the test starts the reader with that environment and waits for it. The reader gives up ten seconds after its window shows, so the test waits up to twenty before killing it. If the reader fails, the helper warns with its stderr and returns empty, and the content checks then fail with the table text in the message.

Getting a real table needs a run: choose Ba137, START, close two intervals with EMPTY COUNTER, FINISH, and wait for FIT to be enabled. Each close has to be waited for on the screen. The graph is not a reliable signal, because a second point can land on pixels the first one's error bar already covers. The report box (Combo2) does change, so I wait for a changed area there. Between closes I sleep one and a half seconds so the intervals differ.

Focus is another edge case. The reader opens a window, which takes the keyboard. Before Ctrl+Shift+C I click on the form above the panel to hand focus back to the program, or the graph copy would go nowhere.

The Wayland test should pin down several things. The table's header line must match exactly. There must be exactly two data rows of five tabs each, plus a trailing empty line. The image/png data must start with the PNG signature. It must decode to the plot surface's size, and it must contain pure red pixels, meaning the error bars as drawn. I also keep that picture for looking. Two things still need a look: the keeper and reader helpers must be built, and their paths handed to the test as CLIPBOARD_KEEPER and CLIPBOARD_READER, probably from the build files.